The page reader reports failures as bare integers: 0 for success, an errno value when a file cannot be opened or read, 87 for "not an SQLite database", 30 for "too short". Callers cannot tell an errno of 30 from a short read. Nothing says which file failed or why, so a refused backup ends up as a number in a log. Opening, reading and tree walking should report a failure kind together with a readable message that names the file. The open cases (cannot open, not a regular file, not SQLite, bad page size, too short) should stay distinguishable as separate kinds.

Today OpenDatabaseFile, OpenDatabaseBuffer, ReadAt, ReadPage, FindRootPages, CollectLiveCells, WalkTableTree, FirstCellColumnCount and the private LoadHeader and WalkFrom all return int. The values mix two namespaces: errno from open and fstat, and the project's own codes from recovery/result_codes.h, kInvalid (87) and kShortRead (30). When open fails with errno 0, OpenDatabaseFile even falls back to kInvalid. A caller checking for kShortRead could be fooled by a real errno of the same value. No caller gets a path or any text. The header comment has to list the numbers by hand, and it has already drifted: it never mentions the refusal of a non-regular file.

The project has a Status type in base/status.h with kinds IoError, InvalidArgument, InvalidData and Truncated. The other parts of the recovery code are moving to it, including the MapParser and RecoverRoots callers and the tests. So I switch every fallible PageReader method to return Status. I considered keeping the ints and adding a separate last-error string. That keeps the errno collision, and it needs mutable state that callers must remember to read. A Status carries the kind and the message together, and it fits the callers already being converted.

The mapping is this. A failed open becomes IoError with errno and "cannot open" plus the path. A failed fstat becomes IoError about reading the size. A FIFO or other non-regular file becomes InvalidArgument. A bad magic or a page size that decodes to 0 becomes InvalidData. Every "too short" exit in LoadHeader (under 16 bytes, a failed 16-byte read, under the header size, under one page) becomes Truncated through one shared lambda, so the wording stays consistent. A null buffer passed to OpenDatabaseBuffer becomes InvalidArgument.

For the messages to name the file, the reader has to remember it. I add a name_ member. OpenDatabaseFile sets it from path.string() and OpenDatabaseBuffer sets it to "database in memory". Close clears it, so the Close after a failed LoadHeader leaves no stale name behind. The LoadHeader failure is still returned after the Close, because it is captured first. ReadAt's contract moves to InvalidArgument when nothing is open, IoError when the read fails and Truncated when fewer bytes come back. WalkTableTree and CollectLiveCells return the status of the read that ended the walk, or an ok Status.

Callers must change with it. Every `if (const int rc = ...) return rc;` becomes an init-statement that checks ok(), and `return 0` becomes `return Status()`. Where a partial result is deliberately accepted, such as ReadSchema inside RegisterDeclaredCount, the failure should be ignored explicitly with a comment. It should not be dropped silently. Every include of result_codes.h that only served these codes should go, and other users of PageReader probably need the same conversion, which I still have to check across the project.

The tests should pin down the kind for each refusal case. Empty, ten bytes, header only, and a 65536 page size with too little data are Truncated. Plain text, random bytes and page sizes 0, 1000 and 256 are InvalidData. They should compare Status::Kind through the status matchers rather than raw numbers. It is also worth checking that a FIFO or directory yields InvalidArgument, that a missing file yields IoError, and that the reader is closed after any failed open.